The shell command assembly in `debianFile` does not match the project's formatting. Its long string concatenations are wrapped inconsistently, and some lines probably run past the column limit the formatter enforces, so a format check would flag this file. I want the code laid out the way the formatter produces it, with no change at all in what the command does.

Today `debianFile` builds `script` as one long concatenation. If the wanted file is missing, it cds into the debs cache directory, reuses or downloads the package's .deb, and pipes `dpkg --fsys-tarfile` into `tar` to extract the single member. When `packed` is set it then runs `gzip -df` on the result. It then wraps that script in `command`, which runs it under `flock` on the cache's lock file with output discarded. The current wrapping splits operands at odd points and puts several pieces on lines that are probably too long for the formatter. Because of that, the file doesn't survive a format run unchanged.

I re-wrap both statements in the layout the formatter prefers. For `script`, the continuation lines are aligned under the first operand. For `command`, the expression moves to its own indented line. I keep every token, operand and the parenthesisation of the `packed` conditional exactly as they are, so the produced string is byte-for-byte identical. Nothing else needs to change, and no new test is called for. Existing tests that fetch Debian files should pass unchanged, and a format check on the file should come out clean.